How an open file's handle is encoded (a plain descriptor for files, an open directory marked in the top bit for directories) and the small path and errno helpers are private to one source file, and the general header only carries their declarations. Other sources that must read a handle depend on that one file. Also, the time-stamp handler sits with the write guard even though time stamps are not guarded. I want the handle layout and these helpers in one shared place, and the unguarded time-stamp handler kept with the other unguarded operations, with no change in behaviour.

Right now the shared operations file defines to_relative_path, negated_errno, the open_directory struct, the directory_handle bit (top bit of fi->fh), open_directory_fd and file_descriptor. The header only declares the functions. Meanwhile utimens_file lives in the write-guard file, though its own comment says time stamps are not guarded. It falls back to op_utimens when fi is null. Otherwise it enters caller_scope, calls futimens on fi->fh and records "attributes".

I'll move the handle representation into its own header and include it from the write-guard, shared-operations and libfuse 3 sources. The path/errno helpers go into a separate small header that the main header includes, so every existing user keeps seeing them. Keeping only declarations in the main header would leave the struct and the bit private, so nothing else could decode a handle. I also need to check where the definitions of those two helpers end up, probably inline, so nothing is left undefined or defined twice. utimens_file moves unchanged to the end of the shared operations file. A test should build against libfuse 2 and 3. It should check that readdir, fgetattr on directories, and utimens with and without a file-info behave as before.